Reading the game window's grid in tests is all-or-nothing today. If the captured picture does not hold the full 96 x 40 grid at the expected placement, the reader returns an empty grid. That happens with a program whose grid is smaller, or with a window that has not yet reached its new size. Such cases give the test nothing to inspect or wait on. The reader should instead return as many whole cells as the picture holds from the placement, capped at the game's grid size, and return nothing only when not even one cell fits.

Right now DecodeAt works out the right and bottom pixel edges of a full kColumns by kRows grid at the given scale. If the placement is negative or those edges pass the picture's width or height, it returns an empty DecodedGrid. Otherwise it decodes the full grid. Screen passes that result straight through, so any picture narrower or shorter than the full grid looks exactly like a failed capture. That gives the wrong answer for a program that draws a smaller grid, and for a window mid-resize, where a partial grid is still useful to look at.

I'll keep the negative-placement check as it is. I'll compute the cell pitch in pixels, decoder.CellWidth() and CellHeight() times the scale. Then I'll take the whole cells that fit between the placement and the picture's edge: integer division of the remaining width or height by the pitch, clamped with std::min to kColumns and kRows. Partial cells at the edge are dropped rather than decoded, so the decoder never reads past the picture. If either count comes out zero or below, for example when the placement lies beyond the picture, the result is empty as before. That needs <algorithm> for std::min. The comments on Screen and DecodeAt should say that the grid may now come back smaller, and that empty now means no cell fits.

Callers that checked for emptiness to detect "window not ready" may now see a partial grid instead. Those probably need a look, so that they compare dimensions where they used to rely on emptiness. Tests should cover three cases: a picture exactly the grid's size gives 96 x 40, a larger one is still capped at that size, and a picture a fraction of a cell short drops that row or column. A picture smaller than one cell, or a placement at or past the edge, should give an empty grid.